When the report and the HTML page are written together and memory runs out partway through writing the page, the report has already replaced its old file while the page has not. The result is a new report next to an old page. If writing fails this way, both existing files should be left exactly as they were.

Right now `OpenFile::Commit` does two things at once: it flushes the stream and then calls `output.Commit`, which renames the file onto its name. `WriteOutputFiles` calls this on `reportFile` first and on `pageFile` after it. So the report is already renamed into place before the page's stream is flushed. If that flush throws `std::bad_alloc`, the exception leaves the function with the report replaced and the page still old.

I'll split the work into two steps. A flush step records whether the stream was written out. Commit then renames only when that flush succeeded. `WriteOutputFiles` flushes both files before it commits either one, and it skips the page when `pageFile` is absent. Catching the exception inside Commit would not help, because the report's rename would already have happened.

A test should make only the second output's append throw, which needs a new fault-plan option that counts appends for just that output. It should then check that the older report is unchanged.